Several test hosts each copy the same frame step: ask ConHost whether the GUI should be drawn, then draw it. The fixtures and test programs also spell out the same editor interaction by hand. This drift-prone duplication should live in one shared place, so every host drives frames the same way.

Today the fixture's virtual HostFrame clears wantGui, calls ConHost::OnShouldDrawGui with a pointer to it, and calls ConHost::OnDrawGui if it comes back true. The UiDriver member is built with a lambda that calls HostFrame. The exit-time test program and the load/unload test each carry their own inline copy of that lambda. Those copies can drift apart in subtle ways, such as forgetting to reset the flag before asking. So I'm moving the step into a hostcycle::RaiseFrame helper in a new HostCycle.h. It returns whether the GUI was wanted, and HostFrame just assigns that to wantGui. That keeps wantGui observable for tests that assert on it.

HostFrame stays virtual, so subclasses that override it probably keep working, but I'll check them. The ConHost include goes away here because it is no longer used directly. The other hosts move their click-and-enter-value and start/use/stop/release sequences into helpers as well. In the gtest case, the caller has to check HasFatalFailure after the helper, because ASSERTs inside it won't return from the test body. Tests should pin down two things: wantGui is true while the editor is open, and it is false after the component stops.